Compiled display lists store every recorded vertex in their ES buffer, even when the same vertex repeats many times, as it does where triangles share corners. Large static models therefore take more GPU memory and upload time than they need. Compiled lists should keep each distinct vertex once and draw from it, while rendering exactly as before. Lists whose vertices cannot all be reached that way should still work as today. Deleting or redefining a list has to free everything it owns and must not leave stale buffer bindings in the layer's cached ES state.

Right now glEndList moves the builder's list into its slot and, if any vertices were recorded, uploads b->vertices unchanged into a new GL_ARRAY_BUFFER. Each ListDraw keeps a first and count into that buffer, and the draw path issues DrawArrays(GL_TRIANGLES, first, count). Duplicates are never collapsed, so a mesh whose triangles share corners stores those corners again and again.

I want to deduplicate at compile time and draw with 16-bit indices. I'll add an index_vertices helper that builds a distinct vertex array plus one index per recorded vertex, and that reports failure when 16-bit indices cannot reach every distinct vertex. Because the index array probably keeps the recorded order one to one, each ListDraw's first and count can stay as they are and now refer to positions in the index buffer; the draw code turns first into a byte offset of first * sizeof(uint16_t). I could rewrite the draws as ranges over distinct vertices or use 32-bit indices, but ES 2 does not guarantee GL_UNSIGNED_INT indices, and falling back to the plain buffer keeps the old behaviour for lists that are too large. So DisplayList gets an es_indices name that stays 0 when the list is unindexed, DrawSource gets a matching indices field that run_draw fills in, and draw chooses DrawElements or DrawArrays depending on it.

Element array binding is global state in ES 2, so I'll cache it in EsState as element_buffer, the way array_buffer is cached, and draw will bind only when it differs. That brings in the problem glDeleteLists already works around: ES 2 unbinds a deleted buffer, and a later GenBuffers may return the same name, so a cached name that was never cleared would skip a bind that is needed. glDeleteLists clears array_buffer and attribute_buffer inline, and glEndList's redefinition path deletes es_buffer without touching the cache at all. I'll put one release_list_buffers helper in charge of both names and all three cached bindings, then call it from both places. glEndList also has to zero es_indices after the move, as it already does for es_buffer, and it records the freshly bound buffers in the cache. release_es_objects must delete es_indices as well.

Counting changes a little: c.counts.vertices still adds source.count, which now counts indices drawn rather than stored vertices. I'll relabel the benchmark's output as "vertices drawn per frame" so the number is not read as storage.

A test should check that a list with repeated vertices renders the same as before and issues indexed draws. It should also check that a list whose distinct vertices exceed 16-bit reach falls back to DrawArrays with no index buffer. Redefining a list with glNewList/glEndList must free both old buffers. After glDeleteLists, a new list that receives a recycled buffer name must still be bound correctly for both the array and element targets. Draw ranges that start partway into a list should read from the correct index offset.